The structure chart shows one bar per group of holdings, but the cash left in the portfolio does not appear anywhere on it. This hides part of the portfolio's value. A group that neither gained nor lost is also drawn red, so it looks like a loss. I want the cash drawn as its own bar after the groups, in blue, on the same scale as the groups. When the cash is larger than every group, its bar should be cut at the tallest height. Even groups should be grey. The printed chart should include the cash bar as well, in its strips.

The chart tests today expect one bar per group and nothing else. The shading test asserts three bars for Small() and gives each one only a boolean: green if it gained, red otherwise. A group that is even is therefore expected to be red, and the test's own label says so. The printout test covers three cases: no groups, three groups in one picture, and 27 groups in three strips. None of them holds cash, and the golden image for three companies is rendered without cash.

Two things are missing. The cash left, TStructure::Gotowka, never becomes a bar, and the two-way colour choice cannot tell "even" apart from "loss". The layout tests in the other file are being rewritten alongside. Bars now start at zero and the largest value reaches 90 % of the height, so cash can share one scale with the groups. Cash above the largest group is cut at that height and flagged by cashCut. A bar kind separates gain, loss, neither and cash. This test file has to follow those rules on the pixel side and in print.

In the shading test I am replacing the boolean with a colour per bar. The pixel check then reads one expected colour for each bar: green (0, v, 0), red (v, 0, 0), grey (v, v, v), and blue (0, v/2, v) for cash. Note the integer halving of the green channel. The lambdas have different closure types, so the table holds std::function<QColor(int)>, and that needs <functional>. Plain function pointers would also work, but std::function keeps the table readable. With Gotowka set to 500, the layout must return four bars. The existing column shades (-29, -1, 0, 1 and 29 from the centre, shaded 132 to 183) and the silver outline checks stay the same for every bar, cash included. That checks that cash is drawn with the same ramp and frame, only in another hue.

For print, I am adding a case with ten groups and cash worth twice FMaxVal. Ten groups fill one strip, which is probably ten bars wide, judging by 27 groups giving three strips with the last one seven bars wide. The cash therefore has to fall alone into a second strip. The assertions only run when Gotowka is non-zero. The last picture must be exactly BarSpacing wide. Because the cash exceeds the largest group, its bar must be cut at 90 % of the strip. I take top as the height minus round(height × 0.9). Three pixels below that, in the centre column, red is 0 and blue is above 150. Three pixels above it, the pixel is white. This checks that the cut happens where the layout says, though a lone cash bar on a scale of its own would reach the same 90 %.

The golden test now renders Small() with 1500.25 of cash, so the three_companies reference image must be regenerated. It will show the blue bar, the grey even group, and the new zero-based heights. The scrolled nine-group golden image also changes because of the new scale, even though that test's code does not.

A few edge cases need attention. Zero cash must add no bar, which the existing cases still cover. Cash above every group must not stretch the groups. When the groups are worth nothing, the cash sets the scale; the layout tests cover that. Printing has to fit the extra bar into the strip count without leaving an empty strip.